When a Ctrl-C arrives too late to stop a handset operation, the operation still completes, but the session only prints the final report when echo is on. Nothing else can retrieve that report, and nothing tells whether the operation really happened. The session should keep the finished operation's report and be able to say that it was carried out.

Today operation_ended renders the outcome's result, with the file name if there is one, only inside the echo_ branch. It prints the text and flushes stdout, and then discards it. So when echo is off, or when a caller needs the text later, what the handset actually did is lost. Separately, succeeded_with reports success, but a caller cannot tell "succeeded cleanly" apart from "succeeded, but the run is also marked failed". The second case comes from a late Ctrl-C. I want a query, carried_out, that is true when the operation ended with success and either nothing failed or the only failure was the interruption (only_interrupted). That keeps real failures excluded.

I render the text whenever the result differs from shown_ and is not None. I print it only under echo_, and I always store it in finished_text_ under mutex_, because the session is read from other threads. The header needs the declaration, plus probably a member and an accessor for finished_text_. Tests should cover: a late Ctrl-C after success makes carried_out true; a genuine failure makes it false; and the text is stored even with echo off.